When someone records a login, the browser keeps what they type into the page's fields: logins and passwords end up in its form history and in the form state of its session files on disk. Recording should leave none of the typed text behind in the browser's profile.

Right now recording takes a snapshot with Capture() and leaves the page as it is. The browser is free to save whatever goes into inputs and textareas, and with a lasting profile that text reaches disk. The browser's own rule is that it keeps neither form history nor session form state for fields marked autocomplete="off". So I am adding a script in the DOM helpers that sets that attribute on every input and textarea. It goes through same-origin frames by walking w[i], and the try/catch on w.document skips frames it cannot reach. A MutationObserver marks inputs added later, and a flag on the document stops a second call from adding another observer. I use the prototype methods directly so that a page overriding querySelectorAll or setAttribute cannot get in the way. I chose this over clearing the profile afterward because the browser's data stores are complex and tied to each browser, and the attribute works in all of them.

IDocument gets KeepNothingTyped as a virtual that does nothing by default, DevToolsDocument overrides it, and cmdRecord_Click calls it once the capture is done. The scenario runner should switch to a lasting profile and, when the browser closes, scan every file in it for each typed text of at least 8 characters, as ASCII and as UTF-16. It should check only cases that POST in the body and are not refused, and skip texts that appear in a file name, since those addresses land in history anyway.